Several long-work tests each hand-roll the same wait loop: a timer, a polling condition and a short sleep, while they wait for a stopped query to leave the server. The tests should share one way of waiting for a condition within a time limit, so they read alike and stay easy to maintain.

The test now starts a QElapsedTimer named gone. It loops while the processlist count for the given id is above zero and less than 12000 ms have passed, sleeping 50 ms with QThread::msleep each time. The fee and recap long-work tests repeat the same pattern with their own conditions and limits of 5000 and 10000 ms. Each copy carries its own timer, condition and sleep, which is noise in the test and easy to get subtly wrong.

I am moving the waiting into TestDb::waitUntil, which takes a predicate saying when to stop (the count is zero) and a limit in milliseconds. Its own behaviour, such as the polling interval, still needs a look to confirm it matches the old loop. Each call passes the condition it is waiting for, not the one to keep looping on, so I have to invert each one correctly. The follow-up EXPECT_EQ assertions stay, so a timeout still fails with the same message. That keeps waitUntil a pure waiter, with its own polling still to pin down here.